The shot window's take list is moving onto the shared clip grid, and the grid model cannot yet show what the old take list showed. An interrupted take, one that rolled and was never cut, needs to look different. It should have its own background, a status saying it was interrupted, and a tooltip that explains why. A take stamped while no timecode was set should read "No timecode" in gray instead of an empty cell. The grid also has to rebuild its columns when the production's column options change, without the window being reopened.

The model's data() reads one string per cell from controller_.rows()[row].value(column.identifier). It hands that string back for both DisplayRole and EditRole. So what the user sees is always the raw stored value, and there is nowhere to say "interrupted" or "No timecode" without writing that text into the clip. ClipGridRow now carries an interrupted flag and a shownText() that works out the display text. I'll keep EditRole on value() so an edit never starts from substituted text, and send DisplayRole through shownText(). For the tooltip, I return InterruptedTakes::explanation() for any cell of an interrupted row. That check runs before the checkbox branch, so checkbox cells get the tooltip too.

Putting the substitution in the row, not in the model, means other grid code that needs display text can use it as well. The gray foreground is applied only when shownText equals ClipGridRow::noTimecodeText(). That keeps the colour tied to the same rule and avoids a second copy of it. The background helper gets an Interrupted case using kestriXOrange(), which needs the colours header. Whatever assigns ClipCellColor probably has to pick Interrupted for these rows, and that needs a look.

The controller now emits columnsChanged when HideClipNumbers or UseEditorDescriptionFlag changes. I connect that to reloadColumns so the view updates straight away. Tests should check that TC In and TC Out read "No timecode" for takes rolled without timecode. They should check that an interrupted take's status cell shows the interrupted text while its edit value stays the stored status, and that a circled status still reads "Circle".